Exporting a test as JSON from the command line takes far too much memory and time on long tests. The reference, direction and result diagrams hold one character per pin per cycle, and tests can now run to around a million cycles, so the whole document sits in memory more than once before anything reaches the output. The export should stream the diagrams straight to the output and keep memory flat whatever the cycle count. The JSON must stay the same: same keys, same order, same values. A failed write should be reported, not ignored.

Today `testToJson` builds the whole document as an `nlohmann::ordered_json`. That includes three objects, `reference`, `direction` and `result`, each mapping a slot number to a string of one character per cycle from `from` to `to`. For every row it computes the slot, folds read halves above 50 back onto their pin, and fills three `std::string`s cell by cell. Those strings are copied into the json tree. The caller probably dumps the tree, which makes yet another copy of every diagram. With large cycle counts and dozens of pins, those copies dominate, and nothing is written until all of them exist.

The metadata part (file name, settings, algorithm, formulas, messages) is small, so I keep building it as json. `testToJson` loses its `from`/`to` parameters and returns only that head. A new `writeTestJson(FILE*, …, from, to)` does the rest. It dumps the stamped head with indent 2 and cuts off the trailing "\n}". That is safe because the head is never an empty object: it always has `fileName`. It then prints the three diagram keys by hand. I also considered nlohmann's SAX or serializer hooks, or dumping each diagram as its own small json value. Neither avoids building a full per-slot string, so hand-writing is simpler here. The only values are fixed key names, integer slot numbers and the characters 0, 1, x and the digits 0 to 9, so no escaping is needed.

Each slot's string is produced in chunks of 64 Ki cells into one reused buffer and written with `fwrite`. Memory stays bounded no matter how long the test is. The three diagrams are driven by a small enum and one `cell` lambda, so the per-cell rules stay in one place. Those rules do not change: low is '0', high is '1', anything else is 'x'; direction is `isRead` of the pin; the result code is capped at 9.

Ordering needs care. The old code assigned into an ordered_json object keyed by slot. A slot that appeared on two rows kept its first position, and its value was the same either way. I make that explicit by collecting the distinct slots in order of first appearance before writing, so the output keys match the old output. When there are no slots at all, each diagram is written as "{}", as before, rather than an open brace with nothing inside.

The function returns true only if `fflush` succeeds and `ferror` is clear, so the caller can report a full disk or a closed pipe. Every current caller of `testToJson` that passed a range and then dumped the result needs a look. Each should switch to `writeTestJson` and act on its return value. The stamping presumably now happens inside through `stampedReport`, so callers must not stamp twice.

Tests should parse the streamed output and compare it with the document the old builder would have produced. They should cover a pin count of zero, duplicate slots across rows, slots above 50, result codes above 9, and a range longer than 65536 cycles so the chunk boundary is crossed. A further test should check that a failing stream makes the function return false.